Replacing a file can report failure after the rename has already happened, for reasons that have nothing to do with the disk. The folder's flush reopens the folder after the rename, and that reopen can fail. Any failure that comes once the name already points at the new file should mean only a failing disk.

Right now ReplaceFileWith flushes the new file, renames it over the old one, and then flushes the folder. A single FlushHost helper does both flushes and opens its target each time. So the folder is opened only after the rename. If that open fails (a missing or denied folder, or running out of descriptors), the call returns false even though `to` already holds the new file. The caller then believes the old file is still in place.

My fix is to open the folder before the rename and keep its descriptor. After the rename, only fsync and close remain. I'm splitting FlushHost into a file flush, a folder open that counts as Op::kOpen, and a flush-and-close on the held descriptor. The folder open follows links, because a folder reached through a link is one the user chose. EINVAL from fsync on a folder still counts as success.

The recorded-call test in this file should now expect kOpen, kFlush, kRename, kFlush. The fault-injection indices that count opens in other tests probably need checking too.